At startup the program picks one "work folder": its own folder if that can be written, otherwise Documents. It cannot tell a build tree or portable copy from an installed one. Installed under a prefix, it may keep its untitled list in the bin folder, start file browsing there, and look for its data next to the executable. Wanted: an installed program starts browsing in the user's Pictures folder, keeps the untitled list in Documents (creating it if needed), uses the home folder when either is unavailable, and reads its data from the share folder. A build tree or portable copy keeps both in the program's folder. If that folder cannot be written, the untitled list goes to Documents.

Today `workFolderFor` has one rule. If `QFileInfo(appFolder).isWritable()`, the program folder is the work folder. Otherwise it is `QStandardPaths::writableLocation(DocumentsLocation)`. The test only checks that a temporary folder is kept and a missing one is not. Nothing separates the browsing start folder from the folder where the untitled list is saved, and nothing knows whether the program is installed. Writability is a poor signal for that: an install into a user-owned prefix has a writable bin folder, and the program would drop its files there.

I mean to decide "installed" from the layout. If the data folder exists at the path the build gives as relative to bin (`VANTALOOP_DATA_FROM_BIN`, share/vantaloop by default), the program is installed. `isInstalled` checks that. `dataFolderFor` returns the share folder when installed and the program folder otherwise. `startFoldersFor` returns two paths: `current` for browsing and `work` for the untitled list. I pass the user's home, Pictures and Documents in a small `UserFolders` value instead of reading `QStandardPaths` inside. `UserFolders::ofThisUser` fills it for real use, and a test can point it at a temporary tree. I prefer that to overriding environment variables, which is fragile across platforms.

The rules I want are as follows. If not installed and the folder is writable, both paths are the app folder. If not installed and the folder cannot be written, `current` stays the app folder and `work` is Documents if it exists, else home. If installed, `current` is Pictures if it exists, else home. `work` is Documents, created with `mkpath` if missing, and home if the name is empty or cannot be made. Installed results use native separators, so comparisons in tests should clean the paths first.

Other parts need updating too. Whatever now calls `workFolderFor` has to move to `startFoldersFor` with `UserFolders::ofThisUser()`. Code that loads data from next to the executable should probably use `dataFolderFor`; I still need to look at which places do. The build must define `VANTALOOP_DATA_FROM_BIN` from the install layout, or the file will not compile.

The test lays out a temporary root with prefix/bin and home/Pictures and home/Documents, plus prefix/share/vantaloop for the installed rows. Data-driven rows cover these cases: a build tree; an installed program; an installed program whose Documents folder (New/Documents) does not exist yet and must be made; an installed program whose Pictures folder is missing, falling back to home; and an installed program with no folders named at all, where both paths are home. Each row checks `isInstalled`, both start folders, that `work` really is a directory, and `dataFolderFor`. A separate case passes a missing program folder, which cannot be written and has no share folder. It checks that `current` is that path unchanged and `work` is the Documents folder supplied.